When a file directory is skipped because another copy of Corvane holds its working copy, the message says only that it is in use elsewhere. Users can't tell which run is holding it. The message should name the holding process, for example by its pid, wherever that is visible to the user.

Today InUseMessage builds a fixed sentence: "Directory N of AREA (path) is in use by another copy of Corvane; skipped." It never looks at who actually holds the working copy. The other run holds that working-copy file open, so I can ask the platform for its holders. I'll use FileHolders on the host path of the working copy, which is the listing directory plus the listing file name with kWorkingExtension. DescribeHolders turns that into text. I'll put the result in parentheses after "Corvane" and keep the rest of the sentence unchanged. When the holder list comes back empty, the original wording should stay exactly as it is, since the holders can't always be seen.

The lookup can throw ErrorMessage, for instance when a drive is no longer mapped. A message builder shouldn't fail on that, so I'll catch it and return the sentence without the holder. In CopyHeldByAnotherRunIsLeftAlone, the test should check that the message contains "(pid " followed by the holder's pid and ": ". It should also print the full message when that check fails, and the existing path check should stay.